The main window class carries private helpers that use none of its state. Two of them hang records onto the user tree, and another only forwards a tree lookup. Each one has to be declared in the header, which drags in forward declarations and widens the class for no reason. I want the class to declare only what really needs the window. Building the user tree must behave exactly as it does now.

At present, build_user_tree calls the members attach_users and attach_visitors. attach_users walks owned.users_of for an administrator's id, adds each record as a child, marks it placed and then calls attach_visitors for it. attach_visitors does the same with owned.visitors_of, one level down. Neither function touches any member of the window: they read only their arguments and write to qDebug. So I am turning them into free functions in an unnamed namespace in this file, placed before build_user_tree. attach_visitors has to come first because attach_users calls it. Both bodies stay as they are, including the known quirk that addChild is refused for a record that already has an owner while placed is still set to true. find_user_item only returns first_showing(user_tree, id). I expect to drop it, but first I need to confirm that no caller, including anything reached through the TestProbe friend, still uses it.

Making these static members instead would still leave them in the header, so it fixes nothing. The same reasoning covers the other helper I am moving out of the class alongside these, the branch writer for export. Afterwards I will take out their declarations, along with the forward declarations and includes that only they needed, like OwnerIndex and QTreeWidgetItem. A test should pin down the resulting tree: administrators at the top, their users beneath them, visitors beneath each user, and placed set on every record that was attached.